When two HID devices share the same vendor and product ids, the flasher can accept one of them (it matches the file's manufacturer and product names) and then write firmware to a different one, whichever comes first in the enumeration. The device that was matched must be the one that is probed, flashed and asked for its version, so firmware never lands on the wrong device.

Today matchDevice enumerates by vendor and product id and accepts a device whose manufacturer and product strings match, but it reports only the result and, optionally, the manufacturer and product strings, not the path. probeDeviceNode then enumerates again and takes the first entry with those ids, because hid_open does the same when no serial is given. The transfer thread calls hid_open(vendorId, productId, nullptr), and readDeviceVersion opens by ids too. So when a second device with the same ids comes earlier in the list, the probe, the firmware write and the version query can all hit a device other than the one that matched. Matching on strings and then opening by ids loses which device was accepted.

I want the matched device's path to travel all the way through. matchDevice gains an optional out-parameter for the path, and waitForDevice passes it on. probeDeviceNode takes that path and stops enumerating: it counts as found only when the path is not empty. HID_Write_Thread gets a devicePath and uses hid_open_path when it is set, falling back to hid_open when it is empty. The GUI's version read needs an overload that opens by path. A test should set up two devices with the same ids, where only the second matches, and check that the probe and the write go to the second one's path.